Reading a storage file's records should behave predictably and cheaply for any record count it is given: negative, past the entry limit, or more than the file has lines for. Every fuzz-corpus input, including ones that once broke a rule, should load as start-up expects.

Today `contentsOf` loops `qMin(records, kMaxEntries)` times. Each pass builds a fresh nine-line list through `recordLines` and hands it to `Entry::fromStoredLines`. `entries` and `problems` grow one append at a time. A negative count only yields an empty loop. Under a fuzzer, or with a file near the limit, the per-record list building and growth are probably avoidable work. I also want the short-file case to be visibly correct here rather than depending on the helper.

I'll clamp the count with `qBound(0, records, kMaxEntries)`. The lower bound matters because I now `reserve` both vectors up front, and that needs a non-negative size. I'll keep one `kRecordLines`-long list and overwrite its slots each pass using `lines.value(...)`, so a truncated file yields empty strings instead of reading past the end. The parsing and the problem reporting stay the same.

A test should run every corpus file through the invariant checks and the real `prepare`/`load`. It should check that the backup notices and the written bytes are right, and that the loaded entry count matches `startupRows`.